When the send command writes to a printer that answers, it first waits until the printer has taken every byte and only then starts listening for the reply. On a slow USB printer this can take a long time, so an answer sent early may be lost. The reply should be collected first, and a delivery failure still reported.

Today RunSend writes the job and then calls link->WaitDelivered(cancel) straight away. It returns kExitInterrupted on a cancel, or prints kWriteToPort with the detail and returns kExitFailed. Only after that does it poll for the reply when link->CanAnswer(). With the USB write now tracking the block still in flight, waiting for delivery can run long, and the answer window opens late. Also, the early returns leave the link open.

I move the delivery wait after the reply polling, so whatever comes back within the wait counts as the answer. Then I wait for delivery, close the link, and only then check the fault. Both delivery exit paths close the link first, and the cancel and failure messages stay the same. The trailing link->TakeReplies(reply) after Close probably becomes redundant if the polling loop already gathers the reply, but I still need to check that. A test should show that a reply arriving before delivery completes is kept, and that a cancel during the delivery wait still returns kExitInterrupted.